When a document screen's laid-out form is narrower than its toolbar needs, the toolbar buttons get squeezed. Captions no longer fit their buttons, or buttons run past the client area's right edge. The window should be wide enough that every toolbar caption fits its button and every button stays inside the window.

Right now build() computes cols and rows from layout() of the screen definition and passes them straight to geom_set_override. Only later does it build the toolbar captions, with toolbar_set_captions(kToolbarSet, cols). So the window width comes from the form alone and ignores what the toolbar needs. A narrow form leaves too little room for the buttons. I want the captions worked out first, before the geometry override. Then I pass the larger of cols and toolbar_min_cols(captions) as the width. I also hand that same captions vector to toolbar_create, so the sizing and the buttons use the same text.

The captions still depend on cols. I'm assuming the captions don't change when the width grows; that needs a check in toolbar_set_captions. toolbar_min_cols also needs to agree with how toolbar_create lays out buttons, spacing included. If it doesn't, a button can still overflow.

The test should open ALBARAN and go through every toolbar control. For each button it should check two things: the width is at least the caption length times the font cell width, and the right edge is within geom_client_width(). It should also check that all eight buttons are found.